Automation call handlers read their arguments by indexing the argument list directly. When a script passes fewer arguments than expected, that read goes past the end. We want a standard way to read arguments. A missing optional argument should come back as Empty. A missing required argument should raise an OLE error that names its 1-based position.

Today a handler gets a VarArgs vector and calls a[i].Get() on it. That is fine while the caller passes every argument. A script caller can leave trailing arguments out, though, and then the index runs past the end of the vector, which is undefined behaviour rather than a clean automation failure. I'll add two free functions next to VarArgs. OleArg returns a copy of argument i, or an Empty Variant when i is out of range. OleRequiredArg returns a reference to the argument, or throws EOleError with the message "The call is missing its argument N", where N is i+1. I prefer these to bounds checks written into each handler, because every handler would otherwise word its own error. OleArg returns by value because there is nothing to refer to when the argument is absent.

The test should pin down several cases. Both a value argument and a by-reference argument should read through. Reading index 2 of two arguments, and index 0 of an empty list, should give Empty. The required form should return present values and produce the exact error text for a missing one. Existing handlers that index directly probably need a look, so they can be moved over to these functions later.